The stored password (section "System", key "3VEzeded") is read and written directly in the settings store from two places: the login form and the main window. It should live behind a single point in the password code so the location cannot drift. The startup tests should check the literal store name the program is meant to use rather than reuse the program's own constant. Menu-idle coverage should stay limited to the journal and report windows.

Today frmLogin::cmdOK_Click saves a rehashed value with platform::SaveSetting(SettingsApp, "System", "3VEzeded", …), and frmZMDI::MDIForm_Activate reads it with GetSetting using the same three arguments. I am moving both calls into the password module as a read/write pair, so the UI stops including Settings.h, and the login form and main window call through it. The test helpers storePassword and storedPassword also pass SettingsApp. That makes them circular: if SettingsApp or the new pair pointed somewhere wrong, the test would write and read the same wrong place and still pass. So in the test I spell the application name out as "Surbelan6" and keep going straight through the settings store. I do not call the new pair here, because the point is to check the place the program actually reads from, independently of the code under test. This probably assumes SettingsApp equals "Surbelan6", which is worth confirming.

In unregisteredWindowsLeaveMenuIdle I trim the list to the items that open journal and report windows. I drop mnuChangPassWord and mnuAbout, since their behaviour probably differs or is covered elsewhere; that still needs a look. The test should still show that triggering each remaining item leaves mdiArea()'s subwindow list empty and m_ends empty. The login tests should show that a stored value is found under the literal name and that a rehash lands there.